Importing tracks goes wrong in three ways. When several nodes share a name, tracks go to them purely by order, so a track can land on a node that never moved while the node it was written for stays still. Holds before a key end one host frame early even when the file was sampled at a finer frame, which smears motion. Key times past about a billion ticks are rejected, though the host's time reaches the ends of its 32-bit ticks. Each track should key the node it was exported from, hold by the file's own frame, and accept every representable time.

Today `nodesByName` lists the named records of each name in id order, dropping what looks like pivot content (a non-object record below a plain object of the same name, and only while the name has fewer tracks than records). `buildTracks` then hands the k-th track of a name to the k-th of those, and the last record takes any extra tracks. This works only when the exporter wrote tracks in the same order as records, and nothing guarantees that. A file with two "Door" objects and a single track for the second one keys the first door and leaves the real one still.

The file already says which record a track belongs to. The exporter writes record transforms at the start of the animation range and keys only where the transform changed, starting from the identity. So a track keyed from the file's earliest key begins with its record's transform, and a track whose keys begin later belongs to a record that is at the identity. I want an agreement score: 2 when the first key matches the record (within a small tolerance, since both come from the same host matrix), or when the keys begin later and the record is the identity. I want 1 when the keys begin at the earliest key and the record is the identity, because the range may start before that key. I want 0 otherwise. Matching runs the surest level first. At equal agreement it prefers a record that is not pivot content, then the lower id. The old order-based rule stays as the fallback for whatever is left, so files where nothing tells the records apart behave as before. The pivot-content test now only marks a candidate instead of dropping it. That lets a joint below a same-named object still win its own track when its transform agrees.

The hold key sits one frame before each key, and today that frame is always `ticksPerFrame`. The exporter keys the range's start plus whole frames, so the gcd of the gaps between key times is a multiple of the file's frame. When that gcd is shorter than the host's frame, it is the right hold. When it is longer, it may span several file frames, so I keep the host's frame. Float seconds only name one exact tick near zero. I use only keys whose float step is well under a tick, and I give up on the gcd if any of those keys falls off a whole tick.

For range, the old cutoff of 1e9 ticks is arbitrary. Near the ends of a 32-bit TimeValue, a float time can lie dozens of ticks from the tick it was written for. So a time up to one float step past an end should clamp to that end, and only times beyond that get skipped with the existing "out of range" message. Once keys can sit at the lowest tick, `t - frame` in `keyTrack` would overflow, so the comparison has to be done in 64 bits.

Moving the track-to-record choice into its own function that returns one record per track also simplifies the keying loop. It no longer counts uses per name. Tracks with no record of their name still fall back to the scene lookup and then the helper, as now.

Tests should cover the two-door case, where one still track goes to the second door. They should also cover two "X" tracks against three records, where the joint under object 3 gets its own track, object 3 gets the later-starting one, and object 5 stays put. A track keyed at ticks 0, 2480 and 2560 should hold until 2400 but not at 2440. Keys at both 32-bit ends should stretch the range to the infinities without a warning, while a key at 1e10 ticks is skipped with the out-of-range warning.